The setting rows can describe 32-bit enums, but some effect records keep a choice in a 16-bit field. Today such a field cannot be declared as a row. Writing defaults or guarding it as a 4-byte value would also touch the neighbouring two bytes. I want a way to declare a 16-bit enumerated field with a default and a first..last range. Defaults, the guard and the hostile-value test helpers should each touch only that field's two bytes. Out-of-range host values should fall back to the default.

Right now every row kind other than float blocks, colour and text is treated as 4 bytes. `Size()` falls through to 4, `FxWriteSettingDefaults` copies `row.bits` at its full size, and the test helpers `FxWriteHostileValues` and `FxRowValueFaults` always copy 4 bytes in or out. A u16 field placed next to another u16 would therefore have its neighbour overwritten by defaults and by hostile values. Its validity check would also read the neighbour's bytes into the word. So I need a distinct kind with size 2, not just the existing Enum on a narrower offset.

I'll add `FX_SETTING_ENUM16` and a `FxSettingRow::Enum16` constructor that takes u16 default and bounds. `Size()` returns 2 for it. Defaults and `FxGuardSettings` read and write a `std::uint16_t` through memcpy. A value outside min..max takes `row.bits` cast down. In the test helpers I'll clamp the copy length to `row.Size()` when that is under 4 and zero-initialise `word`, so the upper bytes are clean. That keeps the helpers generic instead of special-casing the kind. The fault check for the new kind compares against min and max the way UINT does.

The test should put two u16 fields side by side with a u32 sentinel after them. It checks that `Size()` is 2, that defaults set each field without disturbing the sentinel, and that the guard keeps in-range values. It also checks the fallback for values just past max (2 with max 1, 4 with max 3) and for high-bit values like 0xFFFF and 0x8000. The first case catches a wide read. Finally, `FxHostileGuardFaults` must report nothing.